When a point is scored, the scoreboard's scorer panel shows whatever name was stored separately for the scorer. It does not use the chosen team's roster, so the panel can show a first name, or a name that does not match the shirt number. The panel should show the scorer's surname in capitals, taken from that side's roster by shirt number. A number missing from the roster should still show something sensible: the word for "number" followed by the number.

Today MostraMarcatore builds the panel text from p.NomeMarcatore. It adds a leading space and, when the result is shorter than LunghezzaNome, right-justifies it to LunghezzaNome and uppercases it. It also builds the photo path from the Teams folder by joining strings through QDir. The name field is filled in separately from the shirt number, so nothing ties the two together. The roster already holds both. I want Partita to hold the two chosen rosters, kept across a reset, so that the surname is looked up from p.Rose[lato] by p.NumeroMarcatore. I'd rather not add another field that callers must keep in step. The lookup goes through a teams helper that takes m.Lingue, so the fallback for a missing number is localized text and not something hard-coded here. The photo path should come from the same teams helpers, so that the Teams/<team>/<number>.jpg layout is defined in one place. Listing the team folders probably belongs there as well.

The test has to load a roster first: athlete 7 is ROSSI Mario. It then checks that the panel reads "            ROSSI" after the leading character, that its length is 18, and that the photo path is unchanged. A second point by guest number 12, who is not on any roster, must give "         NUMERO 12", including the padding. That point also scrolls the panel, so the scroll count after the opponent's error becomes 2 instead of 1. The opponent's error itself still shows no scorer.